Signing an exam PDF uses whatever certificate file, NSS folder or token module a signer's row in the shared database names. Those should only count when they lie inside this workstation's configured SignaturesFolder, with tokens named by label. Anything else should be refused with a clear reason before any password prompt.

Today ExamPdfSigning takes only the database, the password holder and the prompt. It builds a PdfDigitalSignature from the holder and prompt and hands it the stored settings. So it has no idea where certificates are allowed to live. PdfDigitalSignature now needs the certificate folder to vet the settings through checkedSettings. That check keeps the PKCS#12 file and any NSS database folder inside the folder, and treats a token's certificate value as a label. ExamPdfSigning is the layer that constructs it, so it has to carry the folder too. I'm adding a certificateFolder constructor argument stored as m_certificateFolder and passing it through in sign. I prefer this to having the signer look the setting up itself. An explicit argument keeps the class testable, and the test can point it at its own work directory.

Every caller that constructs ExamPdfSigning needs a look, so it passes the configured SignaturesFolder. An empty folder should lead to a refusal that names the unset setting, not a silent fallback. The tests should pin down three things. A token row naming a real library is refused, and so is a path that climbs out through "..". In both cases no password is asked and the PDF stays unsigned.